Capture threads only end when their Capture object is destroyed. At process exit, some captures can still be open and owned by whatever holds them. Their threads then keep running, or they are torn down in an awkward order. We need a way, at the end of the process, to stop every capture still open and join its thread, whoever owns it. After that, the captures no longer report themselves alive. Each capture object should stay valid afterwards, frame buffer included, so its owner can still destroy it normally later.

Today V4l2Capture does all its teardown in the destructor. It wakes the thread through wake_fd_ and joins it, issues VIDIOC_STREAMOFF when streaming_ is set, then unmaps the buffers and closes fd_ and wake_fd_. FakeCapture likewise does its work in its destructor, taking the lock in the shared fakes() state. So nothing can end a capture's thread without destroying the object. Nothing keeps track of which captures exist either, so a process-wide shutdown has no way to reach them.

I'll make stop() a pure virtual on Capture and split each destructor. The thread-stopping half moves into stop(): waking and joining the thread, and STREAMOFF for V4L2. The resource release (munmap and the closes) stays in the destructor, which first calls stop(). The header promises that calling stop() a second time does nothing, so every step must be guarded. The join already checks thread_.joinable(). For V4L2 I'll clear streaming_ after STREAMOFF so a later stop() or the destructor doesn't issue it twice. FakeCapture's stop() body is the old destructor body; I still need to check that running it twice is harmless, given how it touches the fakes() state. Keeping the fds open until destruction is harmless: a second stop() never writes wake_fd_, since thread_ is no longer joinable.

For the registry I'll keep a mutex-guarded vector of raw Capture pointers in the source file. Capture::open pushes each successful capture into it before returning. Capture gets an out-of-line destructor that erases `this`. The erase runs in the base destructor, after the derived destructor has already called stop(), so the ordering is fine. stop_all() copies the vector under the lock and calls stop() outside it. Stopping joins threads, and holding open_lock across a join could deadlock with a ready callback or a concurrent destructor. A capture destroyed on another thread during stop_all would still be a hazard, but at process end that shouldn't be racing. Holding owning pointers or weak_ptrs would change who owns a capture, which I want to avoid. A failed open returns nullptr and never registers.

The test should open two fakes, call stop_all(), and check that the running thread count is back to the baseline and that alive() reads false. The unique_ptrs then destroy the captures after stop_all, which exercises stop() running twice. Since alive() is documented as false once the thread ends on its own, I should probably check that stopping the thread really does clear alive_ in both implementations.